The board layout header and its source file don't match the project's formatter output. Running the formatter rewrites the trailing-comment alignment on the constants and rewraps several long lines, so real edits in these files arrive mixed with whitespace noise. I want both files formatter-clean, with no change in behaviour.

Right now the trailing comments on kCellSize through kMaxCells, and on kFixedFrame, are padded to a column the formatter doesn't choose. The prepareSlots declaration wraps earlier than it needs to. In the source file, the rows computation in mainGrid runs past the line limit, which is probably 100. The ternary inside nameOf is split at a point the formatter wouldn't pick. These are layout choices made by hand. Nothing is wrong in the logic, but every run of the formatter over these files produces the same churn.

I'm applying the formatter's own output rather than hand-tuning the alignment, so it stays stable on later runs. It pads comments to the spacing it computes and fills the parameter list as far as the limit allows. The prepareSlots declaration in the header and its definition in the source need the same wrapping, and their signatures must stay identical. No tokens change, so there's nothing new for a test to pin down. The check is that the formatter, run again, leaves both files untouched and the code still builds.